Saving a Bezier mesh does not refuse exactly what loading it would refuse. A level outside 0 to 14 is written without complaint, yet the loader rejects it. The check that the mesh has no parent looks at the live scene graph instead of at what the saved bytes contain. Mesh faults are also reported before the record is written, so the first error a save gives can differ from the one a load of the same bytes would give. A save should fail on the same faults, with the same message and in the same order, as loading its output.

Today `StreamSave` calls `FindMeshFault` on the live mesh before writing anything and raises the fault with `SetError`. It then writes the patch count, the level, the patch links and the mesh link, and never checks the level. `StreamLoad` does check the level: outside 0 to `BezierPatch::MAX_LEVEL` it raises "Bezier mesh level outside 0 to 14" and falls back to 0. So a save can produce bytes its own loader refuses. `FindMeshFault` also returns `gs_acMeshWithParent` when `rkMesh.Parent()` is set. At link time that check is premature, which is why `StreamLink` later calls `RequireNoParent`: a node recorded after this mesh may still take the mesh as a child. At save time the check reads the in-memory parent, which does not necessarily match what the written records say.

The stream now has a stated contract. A class's save checks its values the way its load step does and names its links the way its link step resolves them. Once every record is written, the stream reports the first fault among record values, or else checks the links as a load of those bytes would, in the same order and with the same message. The fix follows that contract. I move the level test into a const `CheckLevel` that reports through `SetRecordError`. Load calls it and still resets the level to 0 on failure; save calls it just before writing `m_iLevel`. The range stays inclusive at both 0 and MAX_LEVEL. `BezierCylinder` gets the same treatment with its cylinder level.

The parent check leaves `FindMeshFault` and becomes a link property. On load, `ResolveParentless<TriMesh>` with `gs_acMeshWithParent` replaces the separate `ResolveLink` and `RequireNoParent` pair. On save, `WriteParentlessLink` records that the mesh link must end up with no parent among the written records. The stream can then decide this against the bytes, probably after all child links are known, instead of against `Parent()`. The rest of `FindMeshFault` (plain `TriMesh` type, patch vertex and triangle counts) is still a link-stage fault on load, raised after resolving. So on save I call it after writing the link and report it with `SetLinkError` instead of failing early. The record is then fully written, as the contract requires. I could have kept the early `SetError`, but that makes the save's first reported error depend on record order in a way the load does not.

Edge cases. Save still dereferences `m_spkMesh` for `FindMeshFault`, as it did before, so it assumes a mesh is present. A level fault is a record fault and has to outrank any link fault, whichever record raised it. The parentless fault must come from the link step's order, not from this record's position. I still need to check that `ResolveParentless` behaves like the old pair, including when the link is null and `HasError` is checked afterwards.

Tests should pin the following. Saving with level -1 or 15 fails with "Bezier mesh level outside 0 to 14", and 0 and 14 pass. A save whose mesh is made a child by a node in the same stream fails with the same message as loading those bytes. A mesh that is a derived type, or whose triangles do not match its patches, fails on save with the load's message. In each failing case every record is still written, and the first error from save matches the first error from load.